When an update manifest is fetched over https, the files it names, and any redirects on the way, can still be fetched over plain http. Someone on the network could then hand over a file of their own. A manifest reached over https should only lead to https fetches. Tests also need a way to trust a private certificate authority.

Today HttpStream::open lets curl speak both http and https, for the first request and for redirects. It always verifies the peer and the host name against the system's authorities. Nothing lets a caller narrow the protocols, so a manifest address that arrived over https can still point at, or redirect to, a plain address. I'll add https_only to HttpOptions and pick one protocol string, "https" or "http,https", for both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. That way a redirect to a plain address is refused by curl itself and I don't have to check each redirect by hand. run_update will set the flag when the manifest URL's scheme is https, compared without regard to case.

Loopback tests need an https server, so I'll add ca_file, which sets CURLOPT_CAINFO only when it is non-empty. Peer and host verification stay on either way. Tests should pin down four things: a trusted body arrives; an untrusted authority or the wrong host name fails; a plain address and a redirect to one are refused under https_only, with the plain server never asked; and the same redirect is still followed when the flag is off.